Today the HTTP client treats a Content-Length header it cannot read, such as "-1" or the size followed by "x", as if no length were given. It then guesses where the body ends, for a download and for an update index alike. A text fetched without any length, whether after a connection close or a lost last chunk, is also taken even when it was cut short. A cut-off index can then look valid. Both cases should be errors before any content is used: an invalid length should name the offending value, and a text with no length should be taken only when it visibly ends whole.

The client already checks the final answer's Content-Length headers, in a helper that reports two differing values as a conflict and strips off the part that belongs to redirects. Any value that is not a number still slips through that check. Qt then handles a "-1" or a "12x" the way it handles a missing header, and the body's end is left to however the connection closes. For a download the index size may still catch it, but when the index gives no size, nothing does. I want that helper to report a problem in two cases: two differing lengths, or any length that is not a plain non-negative number. The message should read "The server sent an invalid length (Content-Length …)", with the value clipped to printable ASCII and about forty characters so a hostile header cannot fill the log.

The test of "plain" should be strict. It takes digits only: no sign, no exponent, no hex, no inner space, and nothing empty. The length is capped at 18 digits, because 18 digits always fit in 64 bits and a longer value would need overflow handling. "007" is fine. "123456789012345678" passes, and the same with a 19th digit fails. I expose this as PlainLength so the test can pin those exact boundaries, and I add a reply-level PlainLengths that walks the raw header pairs case-insensitively and splits comma-joined values.

The second gap is text fetched with no length at all. A chunked reply whose last chunk is lost, or a reply without a length that ends in a close, looks to Qt the same as a whole body. Relying on the transport will not help here, so the check has to come from the content. I add MarkupLooksWhole. It finds the first element name, meaning the first '<' followed by a letter, and accepts the text only if its trimmed end closes that root. The comparison ignores case, so "</QUORVANES>" closes "<Quorvanes>". A signed index carries one trailing comment line after the root, so that last line is allowed. Text with no markup counts as whole, and so does empty text, because the reader that parses it reports what is wrong better than a guess here would. The root does not have to be Quorvanes: a bare <update> must close with </update>.

When a length is given and it is plain, the length is trusted. A file that really ends mid-markup is then returned as is, and its parser decides. The whole-markup check applies only when no length came with the answer.

Other places move with this. The updater's download test gains cases for a negative length with no size in the index, and for a junk length. The engine's error table gains an index without its end ("was cut off") and an index with a negative length. The fault server needs NegativeLength, JunkLength, NoContentLength and ChunkedCut faults, and setFault probably has to accept an optional third argument, since the new test passes 3 to it.

The tests pin down these behaviours. Both bad-length faults must give the exact message, with an empty body for a download and an HttpError from GetText. For the no-length cases, a whole file and a signed file must be accepted, a cut file and a cut signature must fail, and a whole file under ChunkedCut must also fail. The same cut file must be accepted when its length is sent. Finally, a table of raw strings checks MarkupLooksWhole directly, including an unclosed "</Quorvanes" and trailing blank lines.